The Polish text table for the structure/transfer area is empty today. That means none of the job-list messages have Polish wording. This covers the read, write, synchronise and register titles and progress lines, the "not registered", "no link" and "interrupted" errors, and the comparison category and row labels. The port-open error and lack-of-synchronisation warnings are missing too. The new transfer jobs need these messages, and their tests expect exact Polish lines such as "Rozpoczęcie odczytu danych". I want every one of these text ids to resolve to its Polish string so that the operator sees real messages.

Right now kPolish_structure is a default-constructed, empty span. Any lookup of an id from the structure id header finds nothing in the Polish table. The header now defines ids in two blocks: the job titles and lines from 64600 to 64621, and the comparison categories and rows from 64630 to 64645. The TransferJobs code calls tr() on ids such as txt::kJobReadOptions, kJobReadStart and kJobNotRegistered. The jobs test checks literal strings like "Odczyt wszystkich danych" and "Zakończenie odczytu danych.". So the table has to carry exactly those texts.

The table should follow the same form as the other language tables, which is probably a constexpr array of TextEntry pairs. I'll put the array in an anonymous namespace and have the public span point at it, so that only the span is visible outside. That keeps the lookup code the same and avoids a second registration path. I'll list the entries in id order so that a missing one is easy to spot against the header.

The spelling has to be exact, including trailing spaces and punctuation. "Odczyt opcji " and "Zapis opcji " end with a space, probably because a module name or number is appended after them. The same goes for "Sch. dzienny ", "Schem. tyg. " and "Błąd otwarcia portu ". The read-end and write-end lines end with a full stop, and "Czas letni/zimowy:" keeps its colon. kUserConflictRow holds a printf-style pattern, "Użytk.    %00000.5d", which is unusual. I'll keep it character for character, since whatever formats it expects that exact form, and I won't tidy it. The strings contain UTF-8 Polish letters. The lines in the edit-mode case come from kOmitted and kDataEditMode, which belong to the controller ids and another table, so they stay outside this table.

For tests, the existing JobsTest case already checks the start, end and title lines of a full read. A lookup test would also help: it should check that every id in both blocks resolves to a non-empty Polish string, so a gap in the table can't go unnoticed. It's also worth confirming that no id here collides with ids in other tables.